When an ADIF file ends mid-record, the loss is only a generic problem line that a whole-file case cannot even tell apart from a cut. Imports and directly opened logs should clearly say the file was cut short and where the dropped record starts. Skipped records should come with the other warnings, not the counts.

Today the reader notes "The last record has no <EOR>; it is left out" into its problems list, alongside broken tags. It says nothing about where that record began. A value or tag that runs past the end of the file shows up as a broken tag or a length that fits neither way. The report's summary() mixes counts with warnings, and the backend's loadNotes() has to guess whether anything is worth showing. I give the read result a byte offset for the unfinished record, or -1 when every record ends properly. The reader tracks where the record's first tag after the last <EOR> sits and sets the offset at end of input, inside a tag, or inside a value. A method copies utf8, problems and that offset into the report.

I split summary() into counts() and warnings(). "Records skipped" moves into warnings, and the cut-short line leads them. loadNotes() then just returns warnings(), and load() uses the new copying method. The old damaged-input test case goes. A new test should pin offsets for cuts after a field, inside a value, a tag or the <EOR>, and just after the header. It should check -1 for clean files, header-only, empty input, and a trailing download marker like <APP_LOTW_EOF>. It should also check that "cut short" appears in warnings exactly when the offset is set. The command-line test probably now expects skipped records on stderr with a warning prefix, so the CLI needs a look.